The remote-control vendor is only registered once OBS has finished loading. Until then, tools that connect through obs-websocket find no such vendor at all. The vendor should exist as soon as obs-websocket answers. Early requests should get a clear "still loading" reply rather than looking like a missing plug-in.

Today the module's load entry point only logs success. The vendor is registered in startWebsocketApi, which its header describes as running when the host finished loading. Between obs-websocket coming up and that point, a CallVendorRequest against "curtainup" has nothing to reach. Registering inside obs_module_load is probably too early, since obs-websocket may not be loaded yet. The natural hook is obs_module_post_load, which runs once every module has loaded. So I add that export and have it call a new registration step. That step registers the vendor and its requests, and publishes the preset list and listens for its changes. startWebsocketApi keeps the work that must wait for the host, which is creating the events and switching on answering.

Until answering is on, a request gets ok false with the error "OBS is still loading.", or "OBS is closing." once the module is no longer alive. startWebsocketApi has to bail out when registration never happened, for instance when obs-websocket is missing; that case should still log just one line. A test should check three things: a request before the finished-loading point gets the loading error; the same request succeeds afterwards; and stopping still unregisters the requests.